The picture helpers header mixes pixel work with writing BMP files and setting the desktop wallpaper, so image code drags in file and desktop concerns. It should hold only image helpers. Callers should write the BMP and set the wallpaper as two separate steps. Writing must leave alone any existing file or link at its temporary name.

Today this header declares, next to the resizing, grey and colour helpers, SetWallpaper and SaveBitmapToBmpFile. SetWallpaper writes a 24-bit BMP, throws EPictureError when the file cannot be written, then asks the desktop to show it not tiled. A desktop that does not answer is not an error. I move SaveBitmapToBmpFile into its own writer header beside the BMP reader and drop SetWallpaper. I don't keep it as a thin wrapper, because that would still tie the graphics helpers to the desktop code. Callers now call SaveBitmapToBmpFile and then SetDesktopWallpaper, which reports a silent desktop by returning false. The <string> include probably goes too, since nothing left here seems to need it.

Every SetWallpaper caller needs updating. The wallpaper tests now make both calls and include the writer header. The tests should pin several things. An unwritable path still raises an error starting with "path: cannot write the file". A style such as 'stretched' is kept. A file or symlink already at path plus ".tmp" is left as it was. The link's target is not touched, the target path does not end up a symlink, and no extra files stay behind in the folder.